Failure messages are generic today. A refused DeepL key shows the same cause and remedy as any other service's refusal, and it does not say which service failed or what to check. DeepL and LibreTranslate both explain a refusal in words, such as "Invalid API key", and those words are thrown away. When one of these services fails, the message should name the service and point to the right setting in Options › Service. It should also include the service's own reason. Each of these texts must stay translatable through the message resources, as the current ones are.

Right now Cause and CauseAndRemedy look at nothing but failure.Kind. TextsOf picks one entry from KindTexts and builds the keys "strCause"+Key and "strRemedy"+Key, and Lookup falls back to the English text. If failure.HttpStatus is above zero, the HTTP status is added. Every engine therefore gets the same words, and failure.Reason is never used in the user-facing text. Now that DeepL and LibreTranslate exist as engines, this is too vague. "The service refused the key" should become "The DeepL key was refused" together with a remedy that names the setting.

The functions need to know which engine failed. I'm adding an engineId parameter that defaults to an empty QString, so current callers keep compiling and keep today's generic wording. Callers that know the engine can pass it, and they probably still need a look to make sure each one does. I'm putting the per-engine wording in a second table, EngineTexts, keyed by engine id and kind. Each entry holds the engine's display name plus an English cause and remedy. The message key is the kind's key followed by the engine name, for example strCauseKeyRefusedDeepL. That keeps translators working with one flat key namespace. An engine only has entries for the kinds where it has something more specific to say, and any kind it lacks falls back to KindTexts. I considered handling this with a switch inside Cause, but a table keeps Defaults() simple. Defaults() just walks both tables, so every engine key lands in the message list that the Options form already seeds from FailureMessages::Defaults(). ChosenTexts returns the cause key and text together with the remedy key and text, so Cause and CauseAndRemedy can't pick different entries.

The engine id is matched case-insensitively, in line with how the ids could be stored in settings. TEngineTexts holds a const QString& to the EngineIds constants. This depends on those being objects with static lifetime, and that has to be true if the table is going to be safe during static initialization. That needs a check in Engine.h, and probably also a check of the initialization order across translation units.

Reason is appended only when the engine explains its refusals in words, which means DeepL or LibreTranslate. It also requires a real HTTP status and a non-empty Reason. The reason goes after a colon with any full stop removed, and the status and final full stop come after it. For Google, Reason probably holds technical detail or a raw body, so showing it would add noise. For that reason it stays limited to Technical, as it is now.

There are some edge cases to cover. A kind with no engine entry has to fall back cleanly. An empty engine id must give exactly the text the current code gives. Failures without a status, such as Unreachable or Misconfigured, must not pick up a Reason. The remedy has to come from the same chosen entry as the cause. The › character is written as a \u escape so the source stays ASCII.

Tests should check a few things. For DeepL KeyRefused with status 403 and Reason "Invalid API key", the cause should read "The DeepL key was refused: Invalid API key (HTTP 403)." For LibreTranslate Unreachable, the output should use the LibreTranslate text and contain no reason. For Google, an engine entry is never used and Reason never appears. Defaults() should contain every engine key. A translated strCause…DeepL entry in the message list should override the English text.